The framebuffer watcher can only measure how long it takes a program's first picture to appear at a given pixel, timed from a start timestamp. Measurements run back to back, so after one program exits the next run cannot tell whether it is seeing its own output or leftover pixels from the program before. I want a way to wait until a chosen pixel has gone back to black, meaning the previous program's window is gone, with the usual timeout and a nonzero exit if it never clears.

Right now main requires FRAMEBUFFER, X, Y and START_NS, and TIMEOUT_MS is optional with a default of 20000. It maps the framebuffer, reads the row stride and height from the header, checks the pixel lies inside the picture, then loops and timestamps changes at that pixel relative to t0. Nothing in it waits for a pixel to become empty. So a script that starts measurements one after another can catch pixels still left from the program before.

I'll take a leading "--black" argument and shift argv and argc past it, so the positions for FRAMEBUFFER, X and Y stay the same and all the header parsing and shape checks are reused as they are. In this mode there's no START_NS. t0 becomes nowNs(), and the timeout stays at the 20000 default. I'm not reading an optional timeout here, because after the shift argv[4] would be the first extra argument and not START_NS, and parsing it would make the argument numbering confusing. I could have written a second small tool instead, but the mapping and validation code is already here. The wait itself polls the first three bytes of the pixel every millisecond with nanosleep. It returns 0 as soon as all three are zero and 1 once the elapsed time goes past timeoutMs. It exits before the existing first-change loop starts.

The minimum argument count becomes 4 in black mode. The usage message still lists only the timing form, which is worth tidying. The header comment should describe the new form. A test should check that an already black pixel returns 0 right away, that a pixel which stays non-black returns 1 after the timeout, and that the normal timing mode behaves exactly as before.